The fake host used in scoreboard tests treats the team score dialog as a black box. It ignores whether a result exists and who won, so a test cannot see which points the dialog would open with. An answer is also applied to the general entry fields directly, even when the operator cancels. Tests need to check the prefilled blue and white points, and a cancelled team dialog should leave the bout's fields alone, as in real use.

Right now `FakeHost::eingabeTeamsSimple` drops `has_result` and `blue_won` and logs a bare "teams" event. It takes the next queued answer and passes its text to the generic `fill_fields`, which writes straight into `fields_` whether or not `a.ok` is set. That has two effects. The event log cannot show what the team dialog would display. A cancelled answer still changes the entry fields, which is probably not what the real team dialog does.

I'll make the fake work on its own team-field record. It is built from `fields_` with the has-result and blue-won flags through `team_fields_from_entry`. I'll still need to confirm that helper and `team_fields_to_entry` behave as I expect. The event becomes "teams " plus blue and white points joined by a colon, so tests can assert the prefilled score. The answer string is then parsed into that record, and only when the answer is ok is it written back into `fields_`. I'm writing a separate parser, not reusing `fill_fields`, because the dialog exposes a smaller set of names: AKID, GEWK, the two points fields and the two club fields. Any other name should count as a malformed answer.

The parser splits on '|' and each piece must contain '='. A piece without one, an empty piece between two bars, or an unknown name makes it return false. An empty string sets nothing and succeeds. As before, only the first failure message is kept. Tests should check the logged points for both winners and for no result. They should also check that a cancelled answer leaves the fields unchanged, and that an unknown field name is reported.